The staff window test files each define their own small wrappers that press a key or type text through the shared kwtest helpers and then pump the event loop. The same wrappers are copied into more than one test file, so every new keyboard test has to repeat them, and anyone who calls the shared helpers directly gets a result that may not have settled yet. A simulated key press or typed string should be fully handled by the time the call returns, so tests can use the shared helpers on their own and the duplicate wrappers can go.

Right now this test file has a `pump()` function that runs `QApplication::processEvents()` five times. On top of it sit two local helpers. `key(k, m)` calls `kwtest::pressKey(k, m)` and then `pump()`. `type(text)` calls `kwtest::typeKeys(text)` and then `pump()`. The staff editor tests and the register tests use only these wrappers: typing a name, pressing F2 to save, F11 and F12 to move between rows, F4 to delete, and Return to commit a grid cell. The staff editor key tests in the other file have an identical copy of both wrappers.

The problem is that the kwtest helpers do only half of the work. The settling step lives in each test file, so there are two copies of the same lines, and a test that calls `kwtest::pressKey` directly may check state before the widget has reacted. That gap is easy to fall into. It is better for the shared helper to own the settling, since every caller needs it.

My plan is to move the settling into the kwtest helpers and then delete both local copies. Every call to `key(...)` becomes `kwtest::pressKey(...)` and every `type(...)` becomes `kwtest::typeKeys(...)`, in this file and in the editor-keys file together. The other option the code suggests is to keep the wrappers and move them into a shared header. I reject that because it keeps two names for one action and leaves the bare helpers unsettled. I am keeping `pump()` in both files. Other code uses it on its own: after `focus`, after `setActiveCell`, and after `SetFocus`. A few spots also call it after F2 when a window closes or a message box has to finish, such as the `QPointer` guard check on the editor that "저장후 닫기" closes. Those extra pumps do no harm and I am leaving them alone.

There are edge cases to check. The old `key` defaulted the modifier to `Qt::NoModifier`. Every converted call passes only the key, so `kwtest::pressKey` has to accept a single argument. I still need to check whether it already has that default. The settling inside the helper should do at least as many passes as `pump()` does, or the tests that depend on follow-on effects could turn flaky. One example is the grade, tax and insurance fields that fill in when the pay field loses focus. Another is F12 stopping on the last data row. A third is the refused-duplicate message box for "sales". Modal message boxes are stubbed through `env.boxes()` with queued answers such as `vbYes`, so the extra event processing should not block. That is probably fine, but I want to confirm it.

Other test files that call `kwtest::pressKey` or `typeKeys` directly will now get settling they did not have before. I should probably look for places that pumped by hand right after one of these calls and tidy them up. I should also make sure no test relied on checking state *before* events were processed. That seems unlikely, but it needs a look.

These existing tests are the main proof. They should still pass unchanged once the wrappers are replaced by direct calls. That covers the editor's F2 save and the update-on-second-save path, F11 and F12 row navigation with `activeRow()` checks, Return committing and renaming a department, duplicate refusal, and F4 refusal and deletion. The Tab walk and the entry date tests in the other file also need to pass. To pin down the new promise itself, a small test in the kwtest area should check that a widget's response to one `pressKey` or `typeKeys` call is visible straight after the call, with no extra processing.